A store that sits on a read-only file system, such as a read-only mount or media, cannot be opened today. It gets treated as though it does not exist, although the same file opens read-only when only its permissions forbid writing. Such a store should open, show its records as usual, and refuse every write: append, field write, delete, pack, remove all, password change, and a grouped change. The file on disk must come through byte for byte unchanged.

StoreFile::Open tries O_RDWR first and falls back to O_RDONLY only when errno is EACCES. On a read-only file system the first open fails with EROFS, so no fallback happens, fd stays negative and Open returns nullptr. I want EROFS handled the same way as EACCES. I also want the read-only state recorded explicitly. Writable() currently relies on fd_ being non-negative, and after the fallback fd_ is a valid descriptor, so Writable() cannot tell a read-only open from a writable one by itself.

I plan to pass a read_only flag into the StoreFile constructor, keep it in read_only_, and make Writable() require both a valid fd and !read_only_. That makes each write path refuse up front rather than counting on the kernel to reject the write. That matters most for a commit or pack that replaces the file, since those probably go through a temporary file and a rename. Open also calls fs::RemoveLeftoverTemporaryFiles after loading the image. On a read-only mount that cleanup cannot succeed and has no business trying, so it should run only when the file opened for writing. The header comment should say that a file opened only for reading refuses every write.

The test should build a store with two records, close it, and reopen it inside a read-only folder. The test helper needs a mount namespace for that, so the test skips where one isn't available. It should check that the records read back as "v1 v2", that none of the seven write kinds reports success, and that the file bytes match what they were before.